The mark drawn on a card in a column sits over the cost but is wider than the cost circle, so it covers the first letters of the card's name in the title band. A long mark can also be cut off at the tag's edges. The mark should stay within the cost circle and should always show whole, so that the card name and the mark both stay readable.

In CardBox::paintEvent the tag rectangle starts at 3% of the width and is 30% of the width wide. That runs past the cost circle into the card's name. The font pixel size is half the tag height, with a floor of 6, and the width of mark_ is never checked, so drawText with Qt::AlignCenter can clip a long mark at the rounded rectangle. I am moving the tag left to 1.5% and narrowing it to 22%, so it stays over the circle. It keeps the same height and vertical position, and so it still sits in the title band that shows when the next card overlaps.

A narrower tag makes clipping more likely. I am adding a loop that measures the mark with QFontMetricsF::horizontalAdvance and lowers the pixel size by one until the text fits in 92% of the tag width. The loop stops once the size reaches 5, so a very long mark on a tiny card can still overflow, but it will not shrink to nothing. I prefer shrinking the text to eliding it, because a mark cut short is worse than a smaller one. A test should paint a card with a short mark and with a long one, and check that the text fits inside the tag and that nothing is drawn past the circle.